The held-leftovers CUPS test lists every job in its queue, records each one's file name and cancels it. Other tests share that queue, so this test can count their jobs as its own leftovers and cancel jobs they still need. Both tests can then fail depending on timing. The test should consider and clean up only its own jobs.

After CancelHeldLeftovers runs, the test calls ListJobs on kQueue. For every job it gets back, it pushes the part of documentName after the last '/' into left and cancels the job. It then sorts left, probably to compare it with the names it expects to remain. Any job another test has in the same queue ends up in left and gets cancelled. That breaks this test's comparison and can pull jobs out from under the other test. The matching in the service now compares a job's whole document name (or its last 255 bytes) with the listed path instead of a lowered file name. So the comment about another user's job being "named like a listed file" no longer fits; it should just say that job stays.

I'll skip any job whose documentName does not start with "/tmp/kavelo-leftovers-". The exception is the job whose jobId equals other. That is the other user's job submitted as "/elsewhere/b.html", and the prefix check would drop it, but it must still be reported as left and cleaned up. Skipped jobs are neither recorded nor cancelled. Filtering this way mirrors what the held-printing test now does with its own prefix. The test should still show that the other user's held job and the unlisted or released jobs stay, while the listed held ones go.